Guest span code run through the interpreter can currently overwrite anything mapped into guest memory, including the lookup tables it is only meant to read, such as the reciprocal table. A store into read-only memory should stop the run as a memory fault and leave the table unchanged. The fault message should name this cause as well.

Right now the interpreter's Store resolves the guest address with m_memory.ToHost, which only checks that the address lies inside a mapped region. Any span code can therefore write through a table pointer field in the record and corrupt shared tables. The guest memory is gaining regions mapped read-only alongside the writable ones, so the interpreter has to ask for a writable lookup when it stores. Load keeps using ToHost, because reading the tables is legitimate. If the writable lookup returns null, the existing path records m_faultAddress and returns false, so the run ends as MemoryFault without any new plumbing.

The stop message still says only "an access outside guest memory", which is now misleading. I'll extend it to mention a store to read-only memory. A test should load recipTable4 from the record, store into one of its entries, expect MemoryFault, and check that the entry keeps its old value.